Importing a large mailbox into the store commits every message on its own, which is slow. An interrupted import also leaves behind whatever was saved up to that point. Opening a big folder's message list has to read each message's full source, even though the list only shows a few fields. The goals are faster imports, a faster list, and imports that keep whole batches when they fail.

The store connection today saves one message per SaveMessage call, so one transaction and one commit per message. An mbox import therefore pays a commit for each message, and a failure mid-way keeps an arbitrary prefix. The importer is moving to batches of up to 64 messages or about 8 MB. That needs a SaveMessages entry point taking a vector of sources and returning the new ids. Each batch must be all-or-nothing. Fault injection still targets the SaveMessage op, so the test expects exactly the first batch of 64 to survive and a single "Error creating new message" error. The other test asserts for that case probably need adjusting to match.

For the message list, I want cached list fields kept under a key the list supplies. ReadListing pages a folder after an id up to a limit. It returns the props and fields, and the source only when no fields are kept. WriteListFields stores records for that key. Rows go stale when messages are deleted or keys fall out of use. I probably don't want to pay for that on every delete, so DropOrphanListFields runs during CompactAll and CompactIncremental, before the vacuum. The schema for these rows still needs a look.